The sales slip code says the same things in several places, and the copies can drift apart. The refusal box for editing a line that is already invoiced or bound by the statement rule is built separately in the commit path and in the sale form. The credit-limit check reads the customer row and works out balance and limit twice, once before entry and once for the warning after a save. The wording of the limit and "administrator may proceed" messages, and the way a quantity splits into boxes and pieces, are also repeated. Each rule and each text should live in one place, with no change in behaviour.

The commit path has tellRefusal, which switches on LockVerdict. For Invoiced it shows InvoicedEditText titled with InvoiceTitle(taxListNo). For Statement it shows StatementEditText. For Pass it falls through to TellLineOutcome. FrmSlip_sale::passLocks has its own copy of the Invoiced and Statement branches before it returns false. I will move those two boxes into one function next to CheckLocks, declared beside it in the header, that shows nothing for Pass. tellRefusal then only has to choose between TellLineOutcome and that function. passLocks replaces its switch with a `verdict != Pass` test, calls the same function and still returns false. The messages and their titles stay exactly as they are now.

The credit limit has the same problem. CheckCreditLimit queries salestop, limitbaln, curn_baln_buy and curn_baln_sale. It drops out when the limit is <= 0 or salestop is 2, works out the balance as sale − buy on side 1 and buy − sale otherwise, and stops when balance <= limit. warnCreditLimit, in the planning file, repeats the query with compname added and repeats the same side rule. I will put the read in the panel module as ReadCustomerCredit. It returns compname, limit, balance and a `watched` flag, which is true when limit > 0 and salestop != 2, or nullopt when there is no such customer row. I am not folding the limit comparison into that reader, because the two callers compare differently. CheckCreditLimit refuses when balance > limit. The warning fires only for the save that crossed the limit, where balance > limit and balance − posted <= limit. Keeping the reader to plain facts lets each caller keep its own rule. Database errors still reach the caller, as they do now.

The texts follow the same path. "『name』의『한도(limit)』가 초과" is built both in CheckCreditLimit and in creditLimitText, and creditLimitText goes away. The shared head takes whichever ending a caller needs: "되었지만", "되어 더 이상…", or "되었습니다." for the warning. "환경설정에 의해 관리자는 처리가능합니다." appears in both CheckCreditLimit and TradeStopAdminText, so it becomes one function in the panel module. That module now needs common/numbers.h for FormatNum.

CountBoxes, planNew and showBoxPieces each round the quantity and the pack with std::nearbyint, convert them to qint64, and take quotient and remainder. I will call SplitIntoBoxes from the slip panel header in all three places. That helper probably already rounds the same way. I still need to confirm that it rounds halves to even and gives negative remainders the same sign that the current `%` on qint64 gives. The comment in showBoxPieces says that halves-to-even rounding is deliberate. Once the sale form no longer does the arithmetic itself, it no longer needs its <cmath> include. CountBoxes keeps its `pack <= 1` and `abs(pieces) >= pack` guards, and it still works out qnt as boxes·pack + pieces.

The files that now call these helpers need slip_panel.h included. I will also sort the slip include lists alphabetically while I am in them.

Tests should check the following:
- CheckCreditLimit still returns nothing for a missing customer, a zero or negative limit, salestop 2, or a balance equal to the limit.
- It still gives AdminNotice only for user "00" with allowTStop 1, and otherwise Refused, with the texts unchanged.
- The side sign still flips between sales and purchases.
- The warning still fires only on the crossing save.
- Each lock verdict still gives the same box from both the commit path and the form, and Pass gives none.
- The box split still gives the same results for halves, for quantities below the pack, and for negative quantities.